The tests wait for things in many different ad hoc ways. Each has its own loop, its own poll interval and its own give-up time: ten seconds here, thirty there, one second elsewhere. On a slow or loaded machine, the shorter waits fail even though nothing is wrong. The waits should share one consistent and generous bound.

In this file, waitFor polls screen() for the text every 50 milliseconds, up to 200 times, so it gives up after about ten seconds. Other test files have the same pattern in their own forms: a waitForFile with its own kGenerousWait of thirty seconds, an eventually helper that tries 10000 times at one millisecond, and a pixel wait of 100 tries at 50 milliseconds. These bounds drift apart and some are tight enough to be flaky. I am moving the polling into a shared waitUntil in testsupport, next to a shared kGenerousWait. The other files are being switched to it as well.

Here, each poll shells out to tmux to capture the pane, so checking far more often would be wasteful. I keep the 50 millisecond interval as a local kScreenPoll and pass it explicitly, while the time limit comes from the shared generous bound. The function still returns whether the text appeared. Its comment should stop promising ten seconds. Callers that assert on waitFor should behave as before, except that they wait longer before failing.